Side-bar page entries and the side-bar Exit entry can do nothing when clicked. This happens when the reopen lists or the language setup already created that action to give it a caption. Every page entry should open its page, and Exit should close the window, regardless of which part of startup created the action first.

Right now `CreateBarActions` checks `FindAction` for each "ActionSideBar" + page name and for "ActionSideBarExit", and skips the entry when one already exists. That was harmless when nothing else made these actions. Now the reopen lists and the language work can create some of them early, just to hold a caption. In that case the skip also drops the `triggered` connection, so the entry never opens its page and Exit never closes the window. The fix is to stop skipping: always call `AddBarAction` and always connect the handler.

Before relying on that, I need to check that `AddBarAction` returns the existing action when the name is already taken rather than creating a duplicate. I also need to check that it keeps the caption the language work set instead of overwriting it with the raw `LPage.Caption`. If `CreateBarActions` can run more than once, connections would stack, so that needs checking too. A test should create a side-bar action early, then trigger it and confirm its page opens, and do the same for Exit.